When a workbook sheet is read as CSV, every record is padded to the widest row seen so far. So one wide row, such as a stray note in a far column, makes all the rows after it wide too. Each record should instead end at its own last cell that shows something. A row wider than the header should stay a problem of that row alone.

Right now renderNext keeps m_width as a running maximum of row->cells.size(). It writes that many fields for every record and leaves empty fields past the row's own cells. Because the maximum only grows, one over-wide row widens every later record, and the engine probably flags all of them. I'll drop m_width. I'll write each of the row's cells, and after every cell whose text is non-empty I'll note m_pending's length. At the end I'll cut m_pending back to that length, so trailing empty cells and their delimiters go away. A row that shows nothing in its first cells but something later keeps its leading empty fields. The header comment and the member both need updating.

A narrower row now relies on the engine padding to the header's width. The number column past a row's last shown cell becomes blank rather than missing, and the chunk checker probably needs to clear MissingColumn for sheet rows when it reads such a row. The line count still comes from the trimmed m_pending. A test should show that a row with an extra far cell does not widen the next row. It should also show that trailing empty cells are dropped and that a fully blank row gets zero fields.